Every grading control is described in several separate places, with separate setting types, ranges and per-kind summaries, and each widget hard-codes its own list. Adding or changing an adjustment means editing each of those places. I want the controls, settings and summaries driven from one shared description of the adjustments so they stay in step.

Today the fine-tune controls loop over GradeRecipe::fineTuneControls() and use the shared fineTuneRange. Each slider writes a FineTune field through a member pointer and calls setFineTune. The highlight-safe checkbox takes its title and help from the smooth gamut recipe and switches between smooth and preserveLightness directly. The model has three summary methods, one per settings struct, and the fuzz test repeats each kind by hand. Every new adjustment therefore touches many files.

I'll make the fine-tune header hold, per slider, a pointer to the table entry it sets, plus a pointer to the adjustment row behind the switch. Slider edits then write through the value's field accessor into a unified Settings, and refreshes read back the same way. The constructor keeps only the fineTune card's rows. It builds a slider for each numeric value and takes the row's range and step and the value's default. It records the choice row as the switch, and the switch's label comes from that row's second choice, since the first is the default. I could keep the member pointers and only share the titles, but then the ranges and summaries would still be duplicated. Preconditions should check that exactly four sliders are filled and that a choice row exists, so a changed table fails loudly instead of overflowing the array. The mode controls need the same kind of binding. A test should check that the combined summary has one key per table row, and that a slider edit changes exactly its own setting.